The window layout struct names its terms with single letters, T, M, S, A, B and G, that only make sense next to a formula sheet. The tests, the dialog's painting and gauge setup, and the end-to-end helpers that park the mouse or find the map panel all read `l.A` or `window.T` and leave the reader to guess what each one means. Give these fields names that say what they measure: the top strip height, bottom bar height, separator width, video and map column widths, and the dial's margin. No layout value may change.

Today ComputeWindowLayout fills T, M and S from the skin sizes. It computes widthShared, then A as a 64-bit scaled share of widthShared, B as the remainder, and G as half of what is left of B after the dial, compass and gauge gap. It then copies these into locals with the same letters to place every control. The header comments spell out what each letter means, and the SkinSizes comments carry matching tags such as Tw, Pw, Dw and Hd. Those tags point at letters nobody else uses, so the meaning sits in a comment and not in the code that reads the field.

I will rename the fields in the struct itself rather than add descriptive accessors or keep the letters with better comments. Accessors would leave two names for one value. The fields are plain data that the e2e PlayerLayout, the test fixtures and CMyQuorvelDlg all read directly. Inside ComputeWindowLayout I will still keep short locals, but named ones such as topStrip, bottomBar, separator, videoWidth and mapWidth. X0, labels, mapButtons and the row values keep their names. The arithmetic, including the 64-bit product and its comment, stays the same. The letter tags come off the SkinSizes comments, but the picture numbers stay.

Every reader has to follow: MapPanel, both ParkMouse-style mouse moves, the gauge places in UpdateLayout, and the top-bar tiling in OnEraseBkgnd. Other files probably read these fields too, and the compiler will find them. The tests should assert exactly the values they asserted before, only under the new names. On the 1920 by 1040 shipped skin that is 1082, 608 and 129. The narrow 1024 by 768 case keeps its negative dial margin of -32. The empty-skin case keeps a zero top strip height and a video frame as wide as the video column.